The new read-only admin commands (report, export) have to refuse a data file that cannot be read as a table, and say why in the same words the data check uses. Today only the check's private loader knows those tests and messages, so each command would copy them and the wording could drift apart.

Today the template load in the check does its own tests on a table file. A null file gives "is missing or cannot be opened". A length that is not a multiple of sizeof(Rec) is reported. Fewer than 2 slots is reported and the load returns. A slot count that is not prime is reported. All of this sits inside an anonymous namespace, so the admin side cannot reach it. open_for_reading in tools/admin.h needs exactly these words to end a command with status 1. I will lift them into table_file_problems in the datacheck header. It takes a const DataFile* and a byte size rather than a template, so the header needs only a forward declaration of DataFile and <cstddef>.

load then just appends what the function returns. It still returns early when n < 2, computing n as 0 when the file is null.

Edge cases: a null file gives the single missing line. A count of 0 or 1 reports fewer-than-2 and skips the prime test. A ragged length can appear together with a slot-count line.

Tests should check that the check's output is unchanged for each kind of damage, and that a report on a damaged file fails with the same text.